Several test files each define their own file-local helpers with the same names, such as a `now` date constant, an `upcomingAt` builder, a `streamOf` helper and a `RowSpec` struct. This probably stops the test sources from being compiled together in one translation unit, for example in a unity or jumbo build, because the definitions clash. The toast card tests are one of these files. I want every test file's helpers to have names that cannot clash with another file's, so the suite builds that way. Test behaviour and the values used must stay exactly the same.

In the toast card tests, `now` is a `const Date{800'000'000}` inside an anonymous namespace. `cardOf` passes it to `ToastCard::of`, and `NoteAndClock` uses it to place `scheduledStart` 300 seconds ahead and `publishedAt` 60 seconds back. Other test files also define a `now` in their own anonymous namespaces, with different values: 700000000, and one built with `fromCivilUTC`. The anonymous namespace only keeps each name local to its translation unit. If several files are merged into one unit, those namespaces become one, and the duplicate `now` definitions conflict.

I could wrap each file in its own named namespace, or keep the tests out of the merged build. Giving each clashing helper a file-specific prefix is the smallest edit and keeps every file self-contained. So here `now` becomes `toastCardNow`. The other files get matching prefixes where their names collide. `upcomingAt` needs this too: its two signatures are different, so they would merely overload, but that would blur which helper a call uses. `statusOf`, `cardOf` and `actionsOf` keep their names in this file. Whether they are unique across the suite still needs a check, because any remaining shared name fails in the same way.

No test logic changes. The renamed constant keeps the value 800'000'000, and the offsets stay the same. The check is that the suite compiles as one unit and all existing assertions still pass, including `needsClock`, the `"NEW"` upload badge and the `clockStarts` values.